Command IDs for the frame's protocol, port and utility-toolbar buttons live partly in the main frame header and partly as a private table inside the frame source. This scattering lets the numbering and the rate pairing drift apart. The IDs should come from a single shared place that the auto-connect code, the frame and the tests all reference.

Today AutoConnect::Start and BinaryAttempt switch protocols with kCmdSwitchToKtx and kCmdSwitchToNmea. These names come from a block of kCmd constants in the main frame header. The frame source keeps its own kBaudButtons table pairing commands 33061–33067 with rates. The port-button range uses kCmdAnyPortButton and kCmdFirstPortButton/kCmdLastPortButton. The same IDs are therefore spread across several places. I'm moving the protocol, port and baud command IDs into a shared header, app/CommandIds.h, under a cmd namespace. The baud-to-rate mapping goes to the toolbar model, so the frame and the tests read one definition.

In this file that only means including the new header and spelling the calls cmd::kSwitchToKtx and cmd::kSwitchToNmea. Behaviour must not change: Start still switches to KTX before BinaryAttempt, and running past the table still switches to NMEA. Every other user of the old kCmd names must move too, since they leave the frame header. That includes the frame, the port-command tests and the simulator test. The existing tests already pin the protocol selector and the baud pressed state, so they should keep passing unchanged apart from the names.